The snapshot tool can replay a log and draw single frames or describe it, but it cannot produce one review image that covers the whole replayed log. Users want a review image, written as .png or .svg, with clear errors when the option is misused.

The command-line parser already validates combinations such as --describe, which needs a log and rejects a positional OUTPUT.png. Tests in commandLines_data pair an argument list with the expected error text, and an empty string means the arguments parse cleanly. There is no option that renders a summary of the entire log. I'm adding --review with a filename. It follows the same pattern as --describe instead of overloading the frame output. That way the rules are explicit. It requires --replay, it conflicts with --at because it covers the whole log rather than a moment, and it conflicts with a frame output. Its extension must be .png or .svg.

The parser probably needs new checks whose messages contain "needs --replay", "whole log", "no OUTPUT.png" and "ending .png or .svg". The rendering path also has to draw the review. The tests should pin down that a valid review with --size parses and that each misuse produces its specific message. A .jpg is the rejected-extension case.